The frame hand-over benchmarks report download plus turn plus count against a plain memcpy. They never say how much of that time the pixel count alone costs. Because of that, nobody can tell how near the hand-over is to its real lower bound, or whether tuning the copy or turn is still worth doing. Please add a measurement of counting every pixel in place, with no copy, at both the 1 MP and 16 MP sizes. Report it in the ratio summary next to memcpy, so the floor sits beside the existing hand-over ratios.

The benchmark file already times a raw frame memcpy, a download-only path and a download with set-frame, at Arg 1 and Arg 16. The ratio report compares "download + turn + count" against memcpy for each size. Counting pixels for the display levels is part of that hand-over and cannot be skipped, since every interior pixel has to be seen. So the cost of the count alone is a floor that no copy or turn optimisation can get under. Right now that floor is buried inside BM_DownloadOnly and there is no separate figure to read.

I'll add BM_CountOnly. It builds a frame once outside the timed loop and then times only FrameHistogram::Count over the buffer in place. The sizes follow the convention the other benchmarks seem to use. Arg 16 or above gives 4896 by 3264 and anything else gives 1024 by 1024, which keeps the rows comparable with BM_MemcpyFrame. The pixel values matter, because a histogram's speed can depend on how values spread across bins. A constant or zeroed buffer would flatter the result or skew it. I'll fill the buffer from a normal distribution around 1500 ADU with sigma 40, roughly the sky the simulated camera gives. I'll use a fixed mt19937 seed so runs are repeatable, and clamp the values into the uint16_t range before casting. That needs <random> and <algorithm>, plus the FrameHistogram header.

The timing goes through bench::TimeEach like the neighbouring benchmarks, and the result of Count is wrapped in DoNotOptimize so the work isn't removed as dead. I set bytes processed to iterations times pixels times 2 bytes. That makes the reported throughput directly comparable with memcpy's. The registration uses the same Arg(1)/Arg(16), millisecond units and MeasureProcessCPUTime as the rest, placed next to BM_MemcpyFrame.

Last, I'll add two RatioRow entries at the head of the ratio list, count alone over memcpy for 1 MP and for 16 MP, labelled as the floor. They then read naturally above the full hand-over ratios. I should still check that Count takes a pointer, width and height in that order, and that its return value works with DoNotOptimize. A run should show the count ratio sitting below the download ratio at both sizes. If it doesn't, either the count or the measurement is off.